Solving the wet region from enthalpy and entropy gives an inaccurate temperature close to the saturated-liquid line. The quality, and with it the specific volume, inherits that error. States given by (h, s) near saturated liquid should come back with a converged temperature and a correct volume.

Right now SolveWetHS brackets the temperature between TLow and TTop. It rejects the case if the enthalpy mismatch does not straddle h within tolerance, and otherwise calls SafeguardedNewton with only an enthalpy tolerance. Next to the saturated liquid, the enthalpy at fixed s hardly changes with T, because the slope is roughly s − s'. So the residual falls inside the tolerance while T is still noticeably off. The quality tracks T closely there, so v comes out wrong even though h matches.

I could tighten the enthalpy tolerance. But that tolerance also drives the bracket check, and a flat slope would still let T drift. It is better to also require the temperature correction itself to become small. SafeguardedNewton's options appear to take a third field for a step tolerance, so I pass a wet-temperature step of 1e-13 together with kMaxEvaluations. I still need to check that Converged() treats either criterion correctly and that kMaxEvaluations is visible here. A test should take states at small quality, just off saturated liquid, and check that the recovered T and v match the reference.